The security-module tests use generic suite names such as LinkFailure, Settings, SetKey, KeyRequestWire, ProcessKey, KeyLocation and MissingPrimitives. In a combined test run these names say nothing about which part of the library they cover. There is no single prefix that selects just the security-module tests. They can also collide with suites of the same name elsewhere. Every security-module suite should carry a common Sm prefix so the tests can be picked out by name and stay unique. No test body or expectation should change.

The security-module tests define one fixture, SmHostFixture, and give it a per-topic alias in each file: LinkFailure, Settings, SetKey and KeyRequestWire. TEST_F uses that alias as the suite name, so the reported names carry no hint that they belong to the security-module part. The plain TEST suites, KeyLocation, ProcessKey and MissingPrimitives, are the same. Anyone running the whole test binary and wanting only these tests has to list every suite by hand, and a new suite slips through easily.

There is also a uniqueness issue. Generic names like Settings or ProcessKey could well be wanted by tests of other parts of the card library. If two TEST_F suites with the same name use different fixture classes, googletest probably complains at run time. A TEST and a TEST_F sharing a suite name probably also clash. Giving every security-module suite a common prefix heads that off, and it also allows a filter such as Sm* to select exactly this group.

I considered renaming SmHostFixture itself or dropping the aliases and using the fixture directly. That would fold all the TEST_F suites into one suite and lose the grouping by topic: link failures, settings, key setting, key request wire format. I want to keep that grouping, so I keep the aliases and prefix them: SmLinkFailure, SmSettings, SmSetKey, SmKeyRequestWire. Putting the tests in a namespace would not help, because googletest reports and filters by the bare suite token, not a qualified name. For the plain TEST suites I prefix the name directly: SmKeyLocation, SmProcessKey, SmMissingPrimitives.

In this file the job is to rename the alias LinkFailure to SmLinkFailure and change the first argument of every TEST_F that uses it. That covers the refused-connection, front-end close, short IK, reconnect, error-code, bad MAC, missing IK, SMTypeSet-while-connected, receive timeout, send-without-connection, short answer, malformed argument and key-request-without-model tests. Test names, bodies and comments stay as they are. One missed TEST_F would refer to an alias that no longer exists and fail to compile, so the compiler catches misses within a file. The other test files get the same treatment for their own suites. The helpers, such as ClosedPort and ExpectedKey16, keep their names since they are not suite names.

Anything outside the sources that names these suites needs a look too. Build or CI scripts, test filters, sharding or exclusion lists, and any notes that mention LinkFailure.* or Settings.* would silently match nothing after the rename. I should search the project for the old suite names in such places. I also need to check that no other test file still uses a bare name among these or already uses one of the new Sm names, which would bring back a collision.

No new test is needed, since behaviour does not change. The check is that the binary builds and that listing the tests shows every security-module case under an Sm-prefixed suite. A filter of Sm* should select the same set of cases the old suite names did, no more and no fewer. Then a full run should give the same results as before.